The bank statement importer can only be taught a new bank by writing a whole new layout type, and each import step re-reads its own columns straight from the raw line. We now need to import several more formats, including the Itaú 200- and 240-column files, Febraban and Real. These files contain blank lines between records and records that close an account. A new bank should come down to a column table plus the few quirks that set it apart. Every step of the run must also read the same field values from a line.

Today `Layout` is a class that holds its columns privately and answers through member functions. `YearText` and `Indicator` cut their fields out of the line with `FieldAt`, and `SubmissionArguments` packs the movements and the header into a two-element array. The run calls `CheckBank`, `ReadDate`, `ReadAmount`, `Movement` and `AddMovementRow` with the raw line, so each of them slices its own fields. A bank that differs in one detail, such as a year written differently, an indicator taken from another place, or a document number needing cleanup, has to override behaviour on the class. That does not scale to the five layouts we now want.

I'll make the layout plain data: public `columns` plus optional hooks for `year`, `indicator` and `document`. A single `ReadRecord` will slice every field once into a `Record`, trimming the bank code and applying a hook only when one is set. The indicator hook gets the layout and the whole line, because some banks derive it rather than read one column. The run's steps will then take the `Record` instead of the line. The rule for stored movements becomes a separate `MovementPolicy`. Its default, `SkipStoredMovements`, marks a movement as stored when `FindStored` finds it, and as new otherwise. `SubmissionArguments` moves onto the policy unchanged. `MaskPlaces` moves out of the run into the layout code so that layouts can use it, and `TrimmedAgency` gives a shared trimmed agency read.

The run itself must take a `const Layout&` and ask it how to classify lines and whether blank lines count toward progress. Tests should pin down three things. First, `ReadRecord` with and without each hook. Second, `MaskPlaces` counting UTF-8 characters minus the dashes. Third, the default policy's verdict for both outcomes of `FindStored`.